The config file loader opens any path it is given and reads from it. A non-regular file such as /dev/zero is only rejected after a read, with a misleading "unreadable image" message. A named pipe can block the load until some writer turns up. Loading should refuse anything that is not a regular file at once, naming the path and saying it is not a regular file.

Separately, a save killed mid-way can leave its temporary file beside the target indefinitely. The next save should clean these up, but only those whose saving process is gone, never another running save's file.

Today the loader opens the path and reads it. For /dev/zero the open succeeds and the read pulls bytes no further than one image could reach. The error it reports is kImageUnreadableText, which describes the content rather than the real problem. A FIFO is worse, because a plain read-only open of a pipe waits for a writer, so the load hangs. I want both cases to fail before any read, with kFileOpenErrorText followed by the path and kNotRegularFileReason. The open itself must not wait on a pipe, so it probably has to be non-blocking, and the type check on the opened descriptor rejects anything that is not S_ISREG. I still need to look at how the open is done now to confirm this.

On the save side, the danger is stale temporaries. Removing every file that matches the target's hidden prefix would be the obvious cleanup, but it would delete the file of a concurrent save between its write and its rename. So the temporary's name carries the saving process's id: "." plus the target's base name cut to 200 characters, a dot, the pid, a dot, and six random characters. The cleanup parses that pid strictly. It skips the entry unless the part after the pid is exactly six characters and the pid parses fully as a positive number. It unlinks only when kill(pid, 0) fails with ESRCH. An EPERM result, or a live pid, leaves the file alone. A reused pid also keeps a stale file around, but only until that process ends, and that erring toward keeping files is what I want.

I also want the file to spend as little time named as possible. Where the file system supports unnamed files, the image is written to one and linked in under its temporary name through /proc/self/fd only when it is complete and synced. The name is retried on EEXIST with fresh random characters. Elsewhere the file is named from the start, which is exactly why the pid-based cleanup is still needed.

Edge cases for the cleanup: a lookalike such as ".unit.cfg.backup" must survive. After the prefix its rest is "backup", which has no dot, so it is skipped. The directory listing uses unlinkat against the directory's fd, and a directory that fails to open simply means no cleanup rather than a failed save.

For the tests, the /dev/zero expectation in the existing failures test changes to the new open-error text. A new FIFO test must not itself hang if the fix regresses. A helper thread waits up to 500 ticks of 10 ms for the load to finish. If the load has not returned by then, the thread sets a "rescued" flag and opens the pipe for writing to release it. The test asserts the load fails, that no rescue happened, and the exact message.

The save test forks a child that saves in a loop and SIGKILLs it at staggered delays, twenty times, to scatter leftovers. It then plants three files: one temporary for a pid that has been forked and reaped (dead), one for the test's parent (alive), and the lookalike. One more save must produce the expected image. Afterwards the directory must contain exactly the lookalike, the live process's temporary and the target. The test file needs fcntl, sys/wait, unistd, atomic, chrono, thread and vector includes for this.